Picture buttons (image controls that act as buttons) currently swallow Enter. When one of them has the focus, Return or Enter clicks it instead of reaching the window. A dialog's default button therefore cannot be triggered by Enter. Activating a window can also land the focus on a picture. Picture buttons should behave like Qt's own buttons: Space presses them, Enter goes to the window. On activation, a push button or text box should get the focus ahead of a picture.

Today `SurfaceWidget::keyPressEvent` treats Space, Return and Enter alike for a picture button. If the key is not auto-repeated and no modifier is held, it calls `press()`. Every other key falls through to `QWidget::keyPressEvent` and so reaches the window. I'll narrow the press to Space alone, which matches how Qt's push buttons behave. Return then falls through to the window's key handling like Escape does, so a dialog's default button can act on it.

Focus on activation is a separate problem. The declared `focusInEvent` only calls `update()`, so if a picture button is first in the tab chain it takes the focus on activation. I'll handle the case where the reason is `Qt::ActiveWindowFocusReason`. The override walks `nextInFocusChain()` until it wraps back to this widget. It skips any widget that belongs to another window, lacks `Qt::TabFocus`, is hidden within the window, is disabled, or is itself a picture button. The first one left gets the focus with the same reason, and the override returns. If nothing qualifies, the picture keeps the focus and repaints.

I'm not adding a general focus policy because pictures stay reachable by Tab; only the activation default changes. The header declaration moves to an out-of-line definition, and the file needs `QFocusEvent`. The test should add an OK push button and check that activation focuses it. Space should save once. Escape and Return should both reach the window's key handler as 27 and 13, and Return should not press save.